The game is silent. There is no feedback for the countdown, captures, the finish or a crash, and nothing tells the player how fast the craft is moving or whether it is climbing. The game should play sound for these moments and give a continuous sense of speed and climb. The countdown has to be heard while the scene is still frozen. Players need a way to mute from the keyboard (M). Without an audio device the game must still run, just silently. Sound resources must not pile up across restarts or repeated muting.

Right now `Renderer::update` swaps in the pending events and adds the countdown events from `phase_.tick(dt)`. It then returns early whenever `phase_.sceneAdvances(...)` says the scene is frozen. Any per-frame sound call I put after that return would miss the countdown, which only happens while the scene holds still. So I'll move everything after the guard into `advanceScene(dt)` and call it only when the phase allows. `playSounds(dt)` then runs every frame. It hands `events_`, the player's speed and a climb rate to the audio object. I compute the climb rate as `speed * direction.y - Player::kSinkRate`, so a level craft reads as sinking.

The renderer owns a `std::unique_ptr<audio::GameAudio>` that I open at the end of `init`. `shutdown()` stops being an empty inline and resets the pointer, so the sound device closes while the renderer is still alive. The GL objects can just end with the context. Pressing M calls `toggleMute()` and logs the new state, in the style of the other key commands. Every path dereferences `audio_`, so `open()` must always return an object, even with no device. That is probably how the silent case is meant to work, but I still need to check it in the audio code. I'll expose an `audio()` accessor so tests can reach it.

For tests, the soak run adds M to its command keys. It records `GameAudio::liveSources()` and `liveBuffers()` once warm-up ends, and expects the same counts at the end despite restarts and mutes. It also asserts that a device exists, since the soak runs on OpenAL Soft's silent device. The helper for launching the game gains a single command-line argument, such as "--demo". There is also a Goertzel-based `toneOnsets` helper. Together these let a recording test check that countdown beeps start at the expected times.